When the live recovery test fails because no tick arrives after the broker restarts, the failure says only that the assertion was false. That says nothing about what happened after the broker came back. The failure message should show which events did arrive after that moment, roughly when each came, and how many ticks there were. This would make flaky restart failures diagnosable from the test log alone.

In EveryRestartIsRecoveredWithNoTickMissedWhileConnected, each round records `up`, sleeps until `up + window`, and then asserts first_tick_after(up, tick_at) with ASSERT_TRUE and no streamed message. When that fails, the output gives no context. I can't tell whether the connection never came back, whether it reconnected and the ticks stopped, or whether ticks came late. The recorded events already carry a type and an `at` time, so the fixture can build the context itself. I'll add a helper that walks events.c_events(), skips anything before `since`, and lists every non-tick event with its offset from `since` in milliseconds. Ticks are counted rather than listed, since in a healthy window there could be many of them and they would drown out the connection events that matter.

The helper runs only on failure, because the streamed message is evaluated only when the assertion fails, so passing runs cost nothing. If nothing came after `up`, the text is simply "0 ticks", which is still informative. The tick type is matched by its exact string "data.api.Tick", so that name must match what the recorder stores.